The store's SQL uses `RETURNING` on inserts, and not every engine it runs on reads it the same way. Insert statements need to give back the new row's id on each engine. Loading a report's failing candidates also runs three separate queries, and that should be cheaper.

Today every insert that wants its new id (series, paths, results) ends in a literal `RETURNING id`. Callers such as StoredPaths::store step the statement, expect a row and read column 0. That ties each text to engines that return a row this way. I'll mark those texts with a "{returning id}" placeholder and fill it in per dialect when preparing. The header comment moves to match, and it now also names the window functions and recursive common table expressions the texts rely on. Statements gains an insert() that runs such a statement and yields the id, so callers don't need to know whether the id comes back as a row or from the connection. Tests should check that each engine gets the same ids for insert, including a path chain inserted parent first.

Separately, Past::loadCandidates runs FailingPaths, FailingResults and SpansOfFailing, each repeating the same failing-span subquery. I'll drop the first two. Paths load by scanning PathsOfSeries, and SpansOfFailing carries each result's path, type and repeat_no, grouped by id. That probably means a window function or ordering in its text, which still needs a look. The consequences need care. A result's first span row creates its identity, and later rows for the same id append spans. A path missing from the scan is still a store error. Because every path is now read, lookUp can use paths_.idOf and treat 0 as never stored, and StoredPaths::find goes away. The cost is a full path scan per series, which should be cheaper than walking up from the results.